When a scene is pushed to a speaker that is playing a factory preset, the panel currently sends a command to select that factory preset again. The panel should only ever select user presets, and it should leave a speaker on a factory preset untouched.

At present, SetSpeakerFromScene always calls SetCurrentPreset with the record's SelectedBank and SelectedEQ. For a factory bank it builds the label with BankPresetText, so a location found on F,3 gets "SPKPRESET_SET;F,3" sent back to it. SpeakerClient::SetCurrentPreset accepts any bank, and the comment there says so on purpose. The command table in this test file has a SetCurrentFactoryPreset case that pins exactly that behaviour. The intent is that the factory bank is never something the panel selects. So the right fix is to not send the command at all when SelectedBank is not User, rather than re-sending the factory preset. That leaves the speaker on whatever it is already playing.

With that, SetCurrentPreset can assert that type is User, next to its existing 1 to 8 assertion. The factory case in this command table then no longer describes a valid call and has to go. The user-preset case stays. The PresetType comment needs rewording. The scene-push test should check that every selection it records is both the expected preset and in the "U," bank.